When the database fails during login (for example, a missing Operator table), the operator should get the standard error box, not a silent failure or a crash. The login window should stay open, no attempt should be lost, and the next click should log in once the database answers again.

Other windows are getting the same treatment: a database failure while saving a goods category is to reach the error box, and the edit stays in place. Login needs the same guarantee. If an exception from the query escapes the OK button's slot, it runs through Qt's event loop, which it must not do. It could also be counted as a wrong password, which would use up one of the operator's tries. I want the login path to catch the database error and show it with the error icon and the default error caption from Messages. The window should stay open, and attemptsLeft should not be decremented, because no password was actually checked.

The test should click the real button, not call the slot directly, since that is the route an operator's click takes. To make the query fail, it renames the Operator table away before the click and renames it back afterwards. It then checks that exactly one box was shown, with Icon::Error and DefaultErrorCaption, that the operator is not logged in, and that attemptsLeft is still 3. A second click should then succeed, which proves the window was left usable.